Tests of the network layer have no way to see what is actually sent on the wire. Frames only reach the socket, so checking the length prefix, payload or enciphered bytes needs a live connection. Tests need a way to capture every outgoing frame exactly as it would be written, with or without a socket.

Right now SendFrameLocked writes straight to g_socket. It bails out when the socket is invalid or when g_sendFailed is set, and a partial send queues the remainder into the backlog. Nothing sits between the frame builder and the socket, so a test without a connected peer cannot observe the bytes. I want a function-pointer tap plus a context pointer, checked at the very top of SendFrameLocked. When it is set, the frame goes to the tap and the function returns, before the invalid-socket and send-failed checks, so the tap works "socket or not". I chose this over a mock socket because it avoids platform socket plumbing and captures exactly the buffer that would have been sent, after enciphering.

The setter takes g_sendLock. SendFrameLocked runs under that lock, so installing or clearing the tap cannot race with a send in progress. The header needs the typedef and declaration, and its comment should explain the semantics. With the tap set, no frame goes through the socket path, so nothing new lands in the backlog from partial sends. Tests should pin three things: the tap receives the length field and payload as one frame, the bytes come out enciphered when sending is enabled, and frames arrive even with no socket. I still need to check whether TollanNet_ResetForTest should clear the tap; as written it probably does not.